When the index's first look does not tell keys apart, for example names that differ at positions that change from name to name, a lookup can keep confirming many look-alike keys row after row. Its budget barely grows, so it is slow to switch to a plan of its own. The budget should track the work a walk actually does, so that such walks give up on the shared plan early.

Today `settled` narrows a group's matching lanes and then calls `same_key` on each remaining lane in turn. Back in `walk_looking_at`, every group passed without a match adds exactly one to `state.passed`, which is then compared with `most_passed`. A group that left a dozen look-alike lanes to confirm costs the same as a group that left none. So a population that the first look cannot part pays a full key comparison per lane for a long time before the walk leaves. The comparison also runs on every group, which adds work to the common case where little is left.

I will make `passed` count keys confirmed in vain. `settled` adds one for the group and one for each lane it confirms without a match. The budget check moves to where the lanes entering `settled` held more than one bit, which is the only place a walk can have paid a lot. Groups with zero or one lane still add to `passed` but skip the compare. Their cost per group is small, and any overshoot is caught at the next crowded group. `lanes` at the check is probably still the caller's copy from before narrowing; I need to confirm that `settled` takes it by value. The struct's comment must change to match the new meaning. Tests should include names that differ at moving positions and a population the sample misses, and check that lookups still find every key.